When resuming an animation render with skip-existing, a frame file that is already there is kept if it merely loads at the right size. A truncated or damaged file can still pass that test and end up in the output and the video. Only whole pictures should be kept; anything else should be rendered again. The user should be told how many frames were redone, and a folder sitting where a frame file belongs should be reported as an error.

At present, renderAnimation loads any existing regular file with QImage and keeps it when the loaded size matches. A path that is a folder is skipped by the isFile check and then overwritten or fails later. A partly written picture can still decode to the full size, so an interrupted earlier run leaves damage that is silently reused. I want to ask isWholePicture(name, size) whether the file is whole. Only when a video is being made, or frameDone needs the picture, do I also load it and recheck the size. Otherwise I can skip the decode. A folder at the frame path becomes a failure with a printableName message. Each existing file that does not pass is counted in a new redone field of AnimationResult, and the command-line run prints that count.

I also add a makeFrame hook next to writeFrame, so the command-line tool can pass its makeOutput and tests can supply a stub renderer. Tests should pin down these cases: a truncated file is re-rendered and counted, a whole file is kept and counted as kept, and a folder at the frame path fails the job.